The radio-parameters dialog keeps its own hard-coded table of serial settings, limits and model rules for every protocol, while the same facts belong with each radio family's driver. The defaults should come from the family's driver, so that adding or changing a radio family needs no edits to the dialog.

Right now ApplyProtocolDefaults switches on p.Protocol. For each family it calls a local Serial helper with literal flow, detect, bits, stop, parity, baud, frequency and channel limits. It also patches special cases by hand: Icom addresses, the Bearcat VFO channel and short timeout, the TH-F6A keeping its parity, and Drake picking 7E or 8N by model. ApplyModelDefaults repeats part of that knowledge. So the dialog depends on drivers/Registry and duplicates what the drivers should own. I'll pass a FamilyCaps into both static functions and fill the profile from it. A caps without UsesPort clears Port and returns early. The timeout stays at 3 × TimeoutStep unless the caps set it otherwise. Callers get the caps through SerialLink::CapsFor, which returns neutral caps when a protocol has no driver yet.

That neutral case changes behaviour. A protocol without a driver, such as KENWOOD or AOR8000 today, now receives plain defaults: a 1999.99900 MHz maximum, 999 channels and no flow control. The tests must pin this down. They should also use a fake family that has a VFO channel, three models and a parity of its own, to prove the values come from the caps. The Icom and Opto rows and the LOCAL no-port case have to keep passing.